Two problems in the script interpreter. First, an array index that is a float or text outside the int range is reported under its clamped int value, so the error names a number the user never wrote, and a not-a-number index gets no fitting message. Errors should name the index as given and say plainly whether it is negative, too large or not a number. Second, long flat expressions such as a + b + c + … or a && b && … count as deep nesting and run recursively. They should run fine at any length, keeping their left-to-right order and short-circuiting.

Today `arrayIndex` turns the value into an int with `toIntLenient` before any checks and builds its messages from that int. A float far past the int range, or text whose leading number is huge, probably gets clamped on the way. The "too large" or "negative" message then quotes the clamped int instead of what the user wrote. A NaN turns into some int as well, so it is never reported as not a number. I want the checks done on a double taken straight from the value, and the message built from the value in its own form. An Int is formatted as an int, a Float with `formatDouble`, a String quoted as text, and anything else falls back to the lenient int as before.

The bounds need care. NaN is tested first and gets "is not a number". For negatives I test `d < 0.0 && std::trunc(d) < 0.0`, so something like -0.5, which truncates toward zero, is still accepted as index 0 and not refused. The upper bound compares against `kMaxArrayElements` as a double with `>=`, the same limit as before. Once the double passes, I still return through `toIntLenient`, because in range it gives the same index as before. For strings I take the number with `leadingNumber`. I still need to check that it parses exactly what `toIntLenient` parses, or the check and the returned index could disagree. `std::isnan` and `std::trunc` need `<cmath>` in this file, which I should confirm.

The second problem is the recursion. `evalBinary` evaluates `*e.a` and then `*e.b` by recursive `eval`, and `evalLogic` does the same through `condition`. A left-leaning chain of a thousand additions therefore uses a thousand native frames. The parser's `finish` also counts each link as one level of depth, so long but flat sums probably hit the nesting limit first. I could raise that limit, but that only moves the wall and keeps the stack risk. Instead I collect the left spine of nodes of the same kind, outermost first. I evaluate the innermost `a`, then fold each node's `b` in from the inside out through a static `applyBinary` that holds the old op switch. Operands are evaluated in the same order as before, and each node still uses its own op and position for errors. For And and Or I walk the same way but stop as soon as a result equals the deciding value (false for And, true for Or), so short-circuiting holds. The parser has to agree: in `finish`, a Binary, And or Or whose left operand has the same kind takes that operand's depth minus one, so a chain counts as flat. Right operands and mixed kinds still add depth as before.

Short expressions keep the direct path. When the left operand is not part of a chain, the old two-operand code runs and no vector is allocated.

Tests should check that a huge float index and a huge text index name themselves, not a clamped int. A NaN index should report "is not a number", and a small negative fraction should act as index 0. Sums and logic chains of many thousand terms should evaluate without a depth error and give the right result. Side effects in the operands should happen in left-to-right order, and a long && or || chain should stop at the first deciding operand.